The scrambling settings window currently gives the operator no sign that anything happened when scrambling or unscrambling is sent. Errors pop up a message, but success is silent, so people press the buttons again or cannot tell whether the command went out. The window should show a short status line after a successful send: for scrambling, it should say how many streams now carry at least one scrambled channel. For unscrambling, a plain confirmation is enough. If the send fails, no success text may remain visible.

Today `Button3Click` and `Button2Click` just wrap `table_.encode()` and `table_.decode()` in `reportErrors` and discard the outcome. Any error reaches the operator through the dialog, but on success the form looks exactly as it did before the click. The form's layout ends with the row of bottom buttons and has nowhere to put a result. I'll add a `StatusLabel` under that row and give it an object name so tests can find it.

Each handler first clears the label, so text from an earlier click never sits next to a new error. It then sets text only when `reportErrors` reports success. I'm relying on `reportErrors` returning a bool that is true when the action completed. That still needs a look, and if it currently returns nothing, it has to change to return a bool. The wording itself belongs in a shared `status_text` set of helpers (`scramblingSent`, `unscramblingSent`), so this form and the main window's status messages use the same phrasing.

For the stream count, I'd rather read `ClientDataSet1`, the table as re-read after the map is queued, than reach into `table_`'s internals. A new `scrambledStreams()` walks the records and reads `NStream`. It skips anything outside 1 to 62 and checks the `kod_0` through `kod_14` fields for a value of 1. A `std::set` makes a stream with several scrambled channels count once. The edge cases are these: a closed dataset gives 0, a `kod_` field that `fieldIndex` doesn't find (negative index) is skipped, and the inner loop stops at the first scrambled channel of a row.

Tests should cover four things. A successful encode shows the scrambling text with the correct number of distinct streams, where two scrambled channels in one stream count as one and stream numbers outside 1 to 62 are ignored. A successful decode shows the unscrambling text. A failed encode or decode leaves the label empty, even after an earlier success. A table with no scrambled channel reports zero streams.